A gap backfill that is deferred behind a running backfill is lost if the app restarts before that run ends. The same happens to a gap left by AmiBroker refusing live imports. After a restart the missed bars should still be backfilled once the feed is up, so the trader's chart has no silent holes.

The settings store already keeps LastGoodReplyBeforeRestart, an ISO timestamp that one cycle writes and the next cycle reads. carryOverOutage in the session reads it and then removes it. Nothing similar exists for a gap backfill that was waiting behind the run a restart ended, so that deferred gap only lives in memory and disappears with the restart. I want a second key, PendingGapBeforeRestart, as a QString defaulting to empty. Its format is "<ms>" for an outage gap or "<ms> amibroker" when AmiBroker took no live import, because the next cycle needs both the length of the gap and which kind of backfill to run. A string keeps that one entry self-contained and avoids a pair of keys that could drift apart.

The reader treats a missing, empty or non-positive millisecond value as no gap. It removes the key after reading, so a stale gap is never replayed twice. The key's comment should state the format and who writes and reads it.

Elsewhere, the restart path needs to write this key. The session then starts the gap once live begins, behind any start-up backfill. A test should check that a deferred gap survives a restart in both forms and that the key is gone afterwards.